The engine-file fuzz target reads arbitrary bytes as an engine file and then writes that engine out again. It never checks that what was written can be read back. The cam and flow texts (paths and names) should be checked to survive a full write-then-read round trip, so the fuzzer catches encoding, length or escaping bugs that lose or mangle them.

Today the fuzz target reads any input as an engine file, under both header behaviours. For each read that succeeds, it removes the output file and writes `in` there with `EngineFileIO`, trapping only when the write fails. That proves writing does not fail. It does not prove that the written file says what was held. The texts are now converted between Windows-1252 and UTF-8 when read and written, and a section can grow well past its buffer. Those are the places where a path or name could come back truncated or changed. So after the write I read the output back into a fresh `EngineInputs` and trap if that read fails. Then I compare the six texts: both cam paths, and the path and name of both flows.

The comparison cannot demand byte equality. The written format is line-based, so a CR, LF or NUL held in a text is written as a blank, and blanks and tabs at either end are not kept on reading. The check therefore normalises the held text the same way before comparing: it replaces those characters with spaces, trims spaces and tabs, and maps an all-blank text to empty. Anything outside those rules, such as a truncation or a wrong code-page choice, traps. I leave the numbers alone here, because non-finite and over-range values are read back as 0 and would need their own rule.